The renumber tests that rebuild or leave unchanged a single line pass a short-lived counter to `renumberLine`. The resulting change keeps a text view into that counter, and the tests then check it after the counter is gone. That is undefined behaviour: the checks can pass or fail by chance, or trip a memory checker. The tests should only inspect memory that is still alive.

Both tests call `renumberLine(c.line, DecimalCounter(500), change)` inside `ASSERT_EQ`. The counter is a temporary, so it dies at the end of that full expression. `ObjectChange` probably has a string_view for the new id's text; the second test seeds it with "499". `renumberLine` likely points that view into the counter's own buffer instead of copying it. The expectations after the assert, probably including a check that this text reads "500", then read from a destroyed object. The values usually still look right, which is why this goes unnoticed. I could make the change own a copy of the text, but that changes a production type and its cost only to suit a test. The view seems intended, so the caller has to keep the counter alive.

So in each test I declare one `const DecimalCounter` of 500 before the loop, with a short comment in the first saying the change's text views it, and pass that in. In the no-id test `renumberLine` should leave the change alone and the text keeps viewing its earlier literal. Even so, I hoist the counter there too, so the two tests match and nothing there can dangle. Other callers of `renumberLine` probably need the same check for temporaries. Rejecting rvalue counters at compile time might also be worth a look. The tests should still pin the id text to "500", and running them under a memory checker should come up clean.